A charge run writes its rows one at a time. Charging the patient, raising the responsible party's family totals and appending the charge line each post on their own. So when a later step fails, the earlier rows stay changed. A patient can end up charged with no line behind the charge, or a family balance can be raised for a line that never lands. The steps of one charge should land together or not at all.

A second problem is the next item number of a bill. It is taken as one past the last on the ITEM tag. If the index is damaged and that number is already on file, the run should stop with a clear index-damage error naming the file and the item. It should not write a duplicate.

Today ChargePatient, RaiseFamily and AppendChargeLine each follow the same pattern: edit or append, set fields, post, and cancel on failure. Every call commits its own row at once. The caller strings several of these together for one charge: the patient's CHARGES and BALANCE, the party's family totals, and the new line. A failure in the third step cannot undo the first two. The cure is to stop posting inside these helpers. Instead, each helper stages its change into a shared post object, which the caller owns and commits as a whole. Each helper therefore takes that object as a new first parameter. The edit or append becomes a lambda that only sets fields on the row it is handed.

I could keep the edit/post shape and add compensating reversals on failure. But that doubles the money arithmetic, and it can fail in its own right. Staging keeps each helper's job to the field changes alone. It also lets the other run files and ChargeBill take the same form. Their balance will now follow from the bill's status rule rather than being set twice.

Staging changes what the cursor means by the time anything is written. The lambda may well run later, when the whole post is applied, and by then the cursor may sit elsewhere. ChargeResponsibleParty for a "P" client moves patients to the client's row, raises it, and then does goTo(own). So each edit names its row by recordNumber() at staging time and works on the row it is passed, not on the cursor I hold. For the same reason, AppendChargeLine reads the patient's CODE, CLIENT and CLIENTTYPE into locals before staging. Captured text is fixed, whereas the patients cursor may have moved before the append is applied.

The item number is the other half. NumberAfterLast on tag ITEM, within the bill's range, trusts the index to lead to the last row. If it does not, the number after it can already exist, and the run would write a second line with the same invoice and item. I am adding a NumberIsFree check. It seeks the invoice and item key on ITEM with OrderAfterSeek::Kept, so the seek probably leaves the order set as the caller had it. If the key is found, the check returns IndexCorrupt, with a message carrying the table path and "item N of bill M". The check runs after clearRange so the seek is not held to the bill's range. The contract bill path can reuse it for INVOICE numbers, so it is declared in the header alongside the other helpers.

The header comments need rewording from "raises ... and posts it" to "stages into post". ChargeResponsibleParty's promise that nothing is written to another row becomes "nothing is staged". Every caller has to create the post, pass it down and commit it. I still need to look at where those runs live and make sure nothing there expects the rows to be posted after each helper returns. The RunSummaryText change is only reformatting.

A test should pin down four things. First, a step failing after the patient charge leaves the patient, the party and the lines file all unchanged. Second, a "P" client's family raise lands on the client's row while patients ends back on its own row. Third, the staged line carries the patient's codes as they were at staging. Fourth, on an index where the next item is already present, the run returns IndexCorrupt with the item text and writes no line.